The DV video encoder gets a fresh output buffer from libavcodec for every frame it encodes. A long stream therefore makes one large allocation and free per frame, even though every DV frame fits within a known maximum size. The encoder should reuse a small set of frame buffers across frames instead. Reuse must not change the output: each encoded frame has to depend only on its own picture, with nothing left over from an earlier frame. Shutting the encoder down must still release everything cleanly. This matters for sustained capture and export, where allocation churn adds cost for no benefit.

Today the constructor sets up the codec context and never touches `get_encode_buffer`. libavcodec therefore uses its default allocator and hands back a newly allocated packet buffer for each frame. DV frames are bounded by `dif::MaxFrameSize`, so every request fits in a fixed-size buffer. That makes an `AVBufferPool` a natural fit. Its buffers are reference counted, so a frame the caller still holds stays valid, and released buffers return to the pool for the next frame.

I'll create the pool in the initializer list, sized `dif::MaxFrameSize + AV_INPUT_BUFFER_PADDING_SIZE`, and treat a failed pool allocation like a missing codec. I'll install the custom callback only when the codec advertises `AV_CODEC_CAP_DR1`, because without it libavcodec requires the callback to leave allocation to `avcodec_default_get_encode_buffer`. The pool reaches the callback through `context->opaque`. Inside the callback, any request with a negative size or a size above `MaxFrameSize`, or a null pool, falls back to `avcodec_default_get_encode_buffer`, so an unexpected size is never squeezed into a small buffer. Pooled buffers come back dirty. The default allocator zeroes the padding, so I must `memset` the padding after `packet->size` myself.

Teardown order matters. `av_buffer_pool_uninit` only frees the pool once every outstanding buffer has been returned. So the destructor first resets `m_packet`, which may hold the last frame, then the context, then uninits the pool. I'll also move `m_pool` ahead of `m_context` in the class declaration so that member order reflects the dependency. The explicit resets are what actually guarantee the order, though.

The real risk of reuse is stale bytes: if the encoder didn't overwrite every byte of a frame, part of a previous frame could survive into the next one. The test should encode colour bars, then a flat grey picture, then bars again, for both PAL and NTSC. The grey frame must differ from the first bars frame, and the second bars frame must match the first byte for byte. The grey frame almost certainly lands in a recycled buffer, so a leak would show up there.